When the program starts with a file named on the command line and the daily tip is enabled, a message saying the file cannot be opened can end up behind the tip window. The user may then never see it or answer it. The file should be opened first, once the main window is on screen, and the tip should come up only after that.

Right now main() shows the main window and then calls windows.applyPreferences(). When showTips is on, that call asks afterFirstFrame to show the tip window later. Only after that does main() call openInEditor(command.file), and it does so synchronously, before the first frame is drawn. Any failure box is created while the tip is still waiting in line, so the order on screen is unreliable and the tip can cover the box. To fix this I open the file through afterFirstFrame too, and I register that callback before applyPreferences. I am assuming afterFirstFrame runs its callbacks in the order they were registered, and I still need to check that. If it does, the open happens first. A modal failure box then has to be answered before the tip's callback gets a chance to run.

I capture a raw MainWindow pointer and a copy of the file name in the callback. mainWindow outlives the event loop, so the pointer stays valid. I could instead move applyPreferences later or have the tip wait for the open, but that would tie two unrelated features together. Sharing one queue is simpler. A test should start with a file that cannot be opened and showTips enabled. It should check that the warning appears while the tip is not yet visible.